The list-import test carries its own copy of the plumbing that drives an import: a struct for the outcome, a function that builds the harness, turns off tax-inclusive pricing, stubs the goods matcher, reads the workbook under a guard and flattens every record into a pipe-joined string, and a builder for the expected totals message. Other import tests probably need the same steps. I want this test to use one shared helper for running a fixture import and describing its totals, so the tests stay consistent and a change in the import flow is made in one place.

Right now this file defines a local Outcome with records, shown and totals. Its importList builds a qmtest::ImportHarness, sets is_Ksfs from the fast flag and is_hanshuijia to false, and installs a goods matcher that always returns an empty GoodsMatch. It runs readWorkbook inside guarded, then walks the table and joins the values of ItemName, ItemSpec, ItemQuantity, ItemPrice, ItemAmount, ItemRate, ItemCode and ItemDiscount with '|'. It also copies the prompt transcript and the view totals. A local totalsShown builds the "本开票清单合计数" information text from the three amounts. Nothing here is specific to list files except which item columns go into each record string.

So I will use a shared qmtest::importFile that takes the path, the fast flag and the list of columns, and returns a qmtest::ImportOutcome. I will also pull in qmtest::totalsShown through a using-declaration. Passing the columns as an argument keeps the record format exactly as it is here, so the expected record strings in the data rows stay valid and other tests can pick their own columns. I keep importList as a thin wrapper so the test body changes only in the outcome type. The includes for platform/errors.h and platform/scriptedprompts.h are no longer needed here, because guarded and the scripted prompts are used inside the helper.

The shared helper in importharness has to reproduce the same setup exactly: is_hanshuijia false, the empty goods matcher, and the guarded read. It must also build the totals text byte for byte, including the \r\n breaks and the full-width padding spaces. If it does, the existing data-driven comparisons of shown, records and totals pass unchanged, and that is the check that the move kept the behaviour.